Two test files each carry their own private helper for reading a file's permission bits, and they differ: one masks with 0777 and returns 01000 on failure, the other masks with 07777 and returns -1. Tests should share one helper in the test support header so they agree and stop duplicating stat code.

Right now one test defines an unsigned Mode() that masks st_mode with 0777 and reports 01000 when stat fails. Another defines an int Mode() that masks with 07777, reports -1 on failure, and hands qPrintable(path) to stat. Both read a file's permission bits, but their types, masks, failure values and path encodings all differ. I'll put one inline helper in the shared test-support header, next to WriteBytes. It keeps the 07777 mask, so setuid, setgid and sticky bits are not dropped, and returns -1 on failure. It uses QFile::encodeName for the path, which is the right encoding for non-ASCII names. The header then needs sys/stat.h.

Both callers then drop their local copies, and the recovery test drops the sys/stat.h include that only its copy needed. The recovery test compares the autosave folder to 0700 and the written file to 0600 as plain ints rather than unsigned. A failed stat gives -1, which cannot equal either mode, so a missing file still fails the check. The design-file test probably has its own Mode() callers, which still need a look so they can move over.